The test sources for the plug-in are formatted by hand and don't agree with each other. Line wrapping, brace placement for one-line helpers and include order vary from file to file, so running the project's clang-format setup over them rewrites a lot of lines. That noise gets into every later change and review. I want the test code to match the formatter's output, so that reformatting is a no-op from now on. The hand-aligned data tables must stay readable in columns, and test behaviour must not change at all.

The tokenizer test file is written by hand. The two includes at the top put "command/command.h" ahead of "base/base.h". Long expressions break wherever the author chose. One example is the urlMark condition in CutArguments, which splits after ExpectLetter(text[i - 1]). Another is the streamed message in GeneratedTextsKeepEveryRule. One-line helpers such as Letters and FullBufferOf1024Arguments keep their bodies on the signature line. The other test sources have the same drift: the Describe stream chain, the fprintf in ReportCrash, the modifier table in the key-table parser, and switch cases that have an if on the same line as the label. None of this is wrong, but it is not what clang-format produces, so any editor that formats on save will add unrelated edits to whatever file it touches.

The cause is simply that the formatter has never been run over these files, or at least has not been kept up with. My plan is to run it over the test sources and accept its output as the new baseline, not to fix lines one at a time. A mechanical pass is the only way the result stays stable. A hand fix would drift again on the next save.

The one real loss would be the column-aligned tables. These are Latin1WhiteSpace, Latin1Letters, WideCharacters, Symbols, and the SplitCase arrays in WorkedExamples and WhiteSpaceQuotesAndLetters. Their alignment is what lets a reader check each expected split against its input. The formatter would collapse that padding. I could restructure the tables so the formatter aligns them itself, but that changes how the data is written for no gain. So I wrap each table in clang-format off/on markers and leave everything else to the tool. In the other files, the vectors such as WhiteSpaceUnits and SoundNameTexts are already ones the formatter lays out acceptably in columns, so they need no guards.

Some edge cases are worth a look. Sorting the includes moves "base/base.h" ahead of "command/command.h". If command.h ever relied on base.h coming first, that dependency is still met. It does mean this file no longer includes its subject header first. I accept that, because the formatter's sort is what will hold in future. The chained ternary that picks between Overflow8191 and Overflow8192 now gets the formatter's aligned padding, which reads oddly but is stable. The EXPECT_TEXT_EQ call with the batch-position message joins onto one line. The literal itself must not change by a single character, because it is the exact text compared against standard error. The same applies to every string in the guarded tables.

The formatter produces a few forms that need checking against its settings. In the robustness runner, a short if/else pair is pulled onto two single lines. The one-line helper bodies, by contrast, are expanded onto separate lines. Both come from the formatting configuration, and I should confirm that configuration is what the project intends before I commit to it as the baseline.

Nothing here should change what the tests do. The check is that the test sources still build and every tokenizer, limit and generated-text test still passes with the same seeds. A second formatter run over the files should also leave them untouched. Any remaining differences would mean a guard is missing or a line was edited by hand afterwards.